When a cash-box transfer (say from "Kas" to "Bank") loses its answer and is sent again to a back end that has stopped honouring idempotency keys, the money may have moved twice. Today nothing proves that the cashier is warned. Such a transfer must never be reported as a plain success. Once its sheet closes, the notice shown over the page in front should flag it as possibly stored more than once and name both cash boxes to check. Otherwise balances can drift without anyone knowing.

Sales already have this guarantee, and the nearby test about a back end that stops keeping keys covers it: the cashier is told both transaction numbers, and stock and points are applied once. Transfers go through `createCashTransferOnce` with a `KeptRequest<TransferPair>`, a retry policy and a sheet `WriteOwner`. The store seems to carry an unclear or maybe-twice state, since a `MaybeTwice` follow-up state and a persisted `sales_type` are appearing in its rows. What is not pinned down is what the cashier finally sees when a transfer was found after a lost answer and the keys were dropped between attempts.

I want a test that runs the whole path. The back end starts out honouring keys. The first request's reply is dropped, and the retry hook calls `proxy->ignoreKeys()` so the second send can create a duplicate. The result must have `foundAfterLostAnswer` set. Then I reset the sheet, which models the cashier closing it, and claim the untold entries for a new front owner through `claimUntold`. I need exactly one entry, so the transfer is neither silent nor told as a plain success. It must have `copiesUnknown` set. The notice text should contain "Periksa saldo kas Kas dan kas Bank", which means the wording has to be built from the transfer's two boxes and not from a generic sale template.

To build that text I need `WriteNotices::text`, so this file includes the write-notices header. Using `WriteNotices::text` directly instead of opening a dialog keeps the test in the chain-level suite without a window. If the notice wording or the copies-unknown marking is missing for transfers, it has to be added in the store or in the notices. That needs a look when the test runs.